Every place that reads a setting names its section and key as loose strings and passes its own default. "User", "Options" and "Settings" are retyped across files, and colour defaults live next to each call. A typo in a section or key, or two readers giving different defaults for the same key, would go unnoticed. Each setting's location and default should be defined once and shared by every reader.

Right now ReadOwnerAndColours calls store.ReadSetting with a section string ("User" or "Options") and a key string. ReadColour takes a key plus a fallback: SystemWindowText for ActiveFontColor and SystemWindowBackground for ActiveCtrlColor. The fallback is passed to the store and is also returned when SettingValue::ToInt32 rejects the text. Other readers do the same thing. The session loader keeps a geometry table with its own fallbacks, a DefaultFontSize, and a default for the version read. The login window rereads UserName and UserPWS with the same literals.

I want readers to pass a single SettingKey enumerator to ReadSetting, and I want the store to know each key's section and default. ReadColour then needs only the key, and it falls back to SettingKeys::DefaultNumber(key) cast to qint32 when the text is not an integer. So the default comes from the same place the store uses for a missing entry, and two readers can't drift apart.

The colour defaults now have to live in that shared table. I still need to check that they match the old SystemWindowText and SystemWindowBackground values. A test should cover three cases: a missing colour, a non-numeric colour that gives the default, and a stored number that is read back unchanged.